On processors without AVX2, only the first two sine LFOs share a two-lane pass. Every LFO after those runs its own NextValues, so a patch with three or four LFOs pays nearly full price for the extras. Even the shared pass is slower than it needs to be: each frame waits on the per-step phase-wrap bookkeeping, although an LFO almost never wraps inside a short run. I want every LFO in lanes on the baseline whenever there are at least two, a faster per-frame loop, and values and phases still bit for bit the same as each LFO's own NextValues.

Today, when `Run` is called without `baseline` and AVX2 is not active, it takes the first two LFOs and recurses into itself with `baseline` set, so they share one pass. It then calls `NextValues` on each remaining LFO. `RunBaseline` handles four lanes by running `RunLanes<2>` twice in a row, once for lanes 0–1 and once for lanes 2–3. Each call is a separate serial dependency chain. That chain is the rotation (`sine`, `cosine` turned by `stepCos`/`stepSin`) plus the phase update. The phase update does a compare, a select and an and-reduction into `wrapped` on every frame. The old comment explains the choice: a pass for a pair costs less than two LFOs alone, so the first two share a pass and the others run on their own.

My plan is to make the four-lane baseline case cheaper so that it pays off. I'll template `RunLanes` on the vector type instead of the width, with W derived from `sizeof(V)`. That lets the same body run over `PairedLanes`, two registers whose rotations overlap, for `g.used > 2`, and over `SimdLanes<2>::V` otherwise. Interleaving the two independent chains hides their latency better than running them one after the other. For that to work, `PairedLanes` must provide everything the body uses: `LoadLanes`, `StoreLanes`, `SelectLanes`, `FiniteLanes`, `AnyLane`/`AllLanes`, the comparisons and the arithmetic. I still need to check that. The AVX2 path just becomes `RunLanes<SimdLanes<4>::V>`.

To shorten the per-frame chain, I'll pull the value computation and the rotation into one `emit` lambda. Before each run I'll test whether no lane can reach 1: `at >= 0`, `step >= 0`, and `at + step * (kSineRun + 0.5) < 0.9999`. If that holds, the phase only needs plain additions, because WrapPhase returns a sum in [0, 1) as it is. Bit-for-bit agreement with NextValues then holds. The run ends with `continue` and skips the `wrapped` fallback. Runs that fail the test keep the existing select-and-check loop. Negative steps and NaN phases fail the comparisons, so they fall through to that loop too. The margin of half a step and the 0.9999 bound keep the shortcut away from the edge of the cycle.

The dispatch logic in `Run` has to change with this. `wide` becomes `!baseline && ActiveSimdLevel() == kAvx2Fma`, and the AVX2 branch tests `wide` rather than `!baseline`. Before, reaching that branch without `baseline` implied AVX2, because of the early return. Now non-baseline, non-AVX2 calls with two or more LFOs fall through into the lanes path, so without the `wide` test they would wrongly go to `RunAvx2`. The early return now covers only `count < 2`: a lone LFO runs `NextValues`, since a two-lane pass with one lane used costs more than that, and zero LFOs do nothing. With three LFOs, `used` is 3 and `PairedLanes` runs, so the fourth lane writes into the scratch row.

The header comment on `ModulatorLanes` says LFOs after the first two run their own NextValues. It has to say instead that only a lone LFO does so without AVX2. The comment on the dispatched-path test needs the same wording.

Tests should pin down that on the baseline level the dispatched path matches each LFO's own `NextValues` bit for bit for groups of one through four. That covers both the two-lane and the paired four-lane instantiations. It should also cover phases that wrap mid-run, start near 1, or have a negative step, so the slow path and its fallback still run and still agree. The existing baseline-forced test should continue to pass for every group size. With AVX2 the 1e-14 tolerance stays.